Tests have no way to make the singleton base class use a service object they build themselves. getInstance() always creates and returns the program's own instance. Tests need to put their own object in the singleton's place and later restore the real one, so code that uses singletons can be tested in isolation.

CSingleton<T, N> keeps its instance in the static atomic s_instance. getInstance() takes the CLibraryLockableClass lock, calls createInstance() if the pointer is null, and returns it. Nothing else writes s_instance, so a test cannot put in a fake. I plan a static function that takes the same lock, stores the given pointer and returns the old one. I use the atomic's exchange so the store and the read of the old value are one step. Ownership of the returned pointer passes to the caller, and it is null if no instance was ever created. That lets a test swap its object in, run, then swap the original back.

The exit-time teardown works through the lifetime record, and it probably destroys whatever s_instance holds when the program ends. So a test has to restore the original, or otherwise clean up, before exit. I still need to check how that record reaches the instance. The program itself never calls this, and the comment says so. A test should pin three things: the first exchange returns null before any getInstance(), getInstance() hands back the injected object, and swapping back restores the earlier pointer.